The default Hub address uses plain http, yet the Hub client signs in with Basic authentication, so the account's login and password go out unencrypted by default. The default Hub host should use https, and the tests should expect that, while the webcal host stays the same.

Today StringUtils::hubHost() defaults to an "http://" address. The test checks that prefix, and then checks that the part after it, mid(7), matches the webcal host after its "webcal://" prefix, mid(9). The Hub client sends the username and password with Basic authentication, so an http default sends them in the clear. Switching the default scheme to https fixes this at its source. Asking each caller to rewrite the scheme would leave the default wrong.

Once the prefix is "https://", it is eight characters long. The comparison has to use mid(8), or the test would fail on a stray leading slash rather than on a real mismatch. The test should check two things: the https prefix, and that hubHost and hubWebcalHost still name the same host once each scheme is removed. I also need to look at whether any caller builds Hub URLs from the old http prefix or removes it by its length.